A calculation writes seven files into the pipe folder. Each file is written whole, but if the program is killed between one file and the next, the folder can end up with some files from the earlier calculation and some from the new one, or with stray temporary files. Readings and graphs built from such a mix are wrong, and nothing warns the operator. The next time the pipe folder is used, its seven files should all belong to one calculation, either the earlier or the new, with nothing else left over. This needs a test that checks every point where a kill can happen.

As I read it, each of the seven outputs of `runCalculation` goes through the safe-write path. It writes a temporary file, closes it and renames it over the old one. That keeps each file whole on its own, but the seven renames are separate steps. A kill after the third rename leaves three new files beside four old ones, and the existing tests only cover a clean failure where every file keeps its earlier bytes. What should happen is this: whatever a killed calculation left behind, opening the folder again settles it to one consistent set. I want to pin that down by calling `finishInterruptedWrites` on a `FolderListing` of the folder, which the test expects to return 0. That needs the `folderlisting.h` and `safewrite.h` headers in this test.

I could write a kill test for each hand-picked step. That would miss steps added later and would hard-code how many renames, closes and removes a calculation does. Instead I let `SafeWriteSeam` count them. I run the new calculation once per step kind (Rename, Close, Remove) after a reset and read `SafeWriteSeam::count` for that kind. Every (step, n) pair becomes a kill point. As a sanity bound I require at least 7 + 7 + 1 points, which means the renames and closes of all seven files plus at least one removal. The same dry run gives me the new calculation's bytes for each extension.

For each kill point I use a fresh temporary folder. I run the earlier calculation (zero grid, `params(4)`) and record its files. Then I call `killAt` and start the new calculation, and check that the seam really fired. After a reset I run the recovery. Each extension must then match either the old bytes or the new ones. The folder must hold exactly seven files, so no temporary or backup file is left over.

One edge case is a file that comes out the same in both calculations, such as the maxima of a measurement against itself. Matching it says nothing about which side won. So I count only the files that match exactly one side, and I require that the old-only count or the new-only count is zero. The failure message gives the step, the kill number and both counts, so a failing point can be found directly.

The seam bookkeeping has to live outside the safe-write source for the other fault tests to drive it. The archive fault tests use `failAt` with ENOSPC. I still need to check that the kill flag stops every later step, closes and removes included. Otherwise the counts from the dry run would not match what a killed run actually does.